A prepared report layout keeps every text cell it will print in one pooled buffer. For large reports this pool takes a lot of memory, because it holds everything as UTF-16 even though most cells are digits, dates and codes. That memory stays in use for as long as the pages are kept. I want the pool to take about half as much space for such content. Every text must still come back exactly as it went in, including Chinese labels like "总计：" and "备注：老客户", and replacements done after layout must keep working.

Today `Layout` keeps `textChars_` as a QString. `addText` appends each cell's text to it and records the end offset in `textEnds_`. `storedText(i)` returns a QStringView slice, and `drawPlaced` turns that slice into a QString for `PageText`. `replaceTexts` rebuilds the pool, swapping in a new text at the given indexes. Because QString is UTF-16, every ASCII digit costs two bytes. That is the waste I want to remove. I'll store the pool as UTF-8 in a QByteArray, so `textEnds_` becomes byte offsets. `storedText` then returns a QByteArrayView, and `drawPlaced` decodes it with `QString::fromUtf8` when it builds each page. Decoding happens only when a page is drawn, so the cost is small next to the memory saved.

In `addText` I don't want to create a temporary QByteArray for every cell, which `toUtf8()` would do. Instead I'll grow the buffer by the worst case and let a QStringEncoder write into it directly with `appendToBuffer`, then shrink it to where the encoder stopped. Three bytes per UTF-16 unit covers every case: a BMP character takes at most three bytes, and a surrogate pair is four bytes for two units. In `replaceTexts` the same replacement goes in many times, so I encode it once up front and size the reserve from its byte length.

Things to watch: offsets stay `uint32_t`, and CJK text now takes three bytes per character instead of two, so the limit on total text is reached a little sooner for such content. `clearPages` must swap in an empty QByteArray, and the header needs the new member type and `storedText` signature. A test should check that non-ASCII text makes the round trip: after printing, the last page still contains "总计：", "90.00" and "备注：老客户". It should also check that a replaced text comes back intact, with texts on either side of it unchanged.